Setting an advert on the detail gallery view throws, and so crashes, when the view is not owned by a shared pointer, for example one built directly in a test or held as a plain member. The advert, favourite button state and layout should still apply in that case. Only the features that need shared ownership should quietly do nothing.

Today `observeNotifications` and `setAdvertDetail` both call `shared_from_this()`. One builds the weak capture for the `kDetailSetActiveFavoriteButtonForIPhone` observer. The other builds the weak delegate for `imageView_`. When no shared pointer owns the view, that call throws `bad_weak_ptr`, and the whole setter fails before `advertDetail_` is assigned. The cycle view next to it has the same problem in `setPictures`, and it gets the same treatment there.

I'll switch to `weak_from_this()`. It never throws. It just reports an expired weak pointer when nothing owns the view. In `observeNotifications` I return early when that pointer is expired, so no observer is registered and `favoriteToken_` stays empty. A later call, once the view is owned, can still register. In `setAdvertDetail` I pass `weak_from_this().lock()` into the delegate's weak pointer. For an unowned view that means an empty delegate, so the image view simply makes no callbacks. I also drop the `imageView_` null check there. That relies on `imageView_` always being set before this point, probably by `setup`, which I still need to confirm. A test should build the view without a shared pointer, set an advert, and check that nothing throws and that `favoriteButton_` reflects `isFavorite()`. A second test should check that an owned view still registers the observer and receives delegate calls.